Escala fits the view window to the graph, but it takes the whole design state even though it only reads and writes the view window. That ties callers and tests to the full DesignState. It should accept just the view, so its dependency is explicit and it can be used without a complete design.

Today Escala takes a DesignState& and touches only state.view. It reads XMin, XMax, YMin and YMax into fitWindow, sets the graph's scale, then writes windowOf(graf.scale()) back into those four fields. Nothing else in the state is used. The header forward-declares DesignState for this one signature, and the doc comment already speaks of "view.XMin .. view.YMax". I'll narrow the parameter to ViewState& and change the header's forward declaration to match. Escala still has to write the fitted window back, so a const reference or a value return won't do. The body keeps the same logic and drops the "state." prefix.

RedrawAll's step passes s.view, and the fit test passes s.view twice. Behaviour should not change. The test already checks that the written-back XMin and YMax, and the graph's ScaleLeft and ScaleHeight, agree with the fitted window. It also checks that a second fit is stable to within 1e-5. I should look for any other callers that still pass the whole state.